Funding settlement for crypto futures is built into the futures book and driven by the crypto engine's own step hook. Each account runs it through the engine whenever a new quotation time arrives. That ties funding to one adapter's step code instead of the core's common stepping. The wanted result is that funding is settled as a separate part that the core's step runs for every account. Behaviour must stay the same: the first time skips past funding, due rows are charged, and a negative cash balance is reported. Funding should then sit beside other settlement parts rather than inside the book.

Today FutureManager keeps three funding routines. skipSettlement moves each security's nextFunding index past rows whose settlementTime is earlier than the given time. nextDue finds the earliest pending settlementTime, and checkSettlement caches that value in earliestDue behind dueKnown. Once time reaches it, checkSettlement walks every due row. It uses the row's markPrice when hasMarkPrice is set and lastPrice otherwise. A positive lastFundingRate charges the long quantity and any other rate charges the short quantity with the rate negated. The sum goes into pnl.fee, pnl.fundingFee and pnl.cash, and the routine returns false as soon as cash goes negative. CryptocurrencyEngine::settleFunding calls skip only when currentTimestamp is -1, then updates currentTimestamp and checks, and Cryptocurrency::startStep calls it for each account.

I want all of this in its own funding part registered with addSettlementPart in the Cryptocurrency constructor. The core's step then drives it, and startStep shrinks to the status time and the force-stop check. I could keep the routines in FutureManager and just call them from the new part. But then the book still owns timing state like dueKnown and earliestDue that has nothing to do with positions or margin. So the code moves out whole, and the file's header comment changes to point funding elsewhere.

The new part has to keep the first-time skip, which uses strict less-than, and the inclusive due test. It also needs the mark-price fallback, the sign rule, and the early stop on negative cash. It probably needs to reach the book's securities, the pnl and getFee, which I still have to check. Tests should cover a rate exactly at the first timestamp, several due rows in one step, and both rate signs. They should also check that a negative balance is still seen after the move.